The demo database has no data for the stock terminal's pallet work. Today the demo seeds only the three dispatch-floor pallets and five products. A tester cannot run a pallet workflow on it end to end: reading the labels of a separation list, printing cart labels, grouping a receiving label and a pallet label onto open pallets, checking pallet weights, and breaking a pallet up. The demo should seed its own pallets, labels and product for this, with ids kept clear of the live sequences. It should also have a test that walks those calls on a private copy, because the calls write.

The existing StockTerminalLookups test only reads from the demo. It checks the camera list, the product list (five codes), an EAN lookup, the addressed boxes and a sequence. Nothing exercises the pallet endpoints: GetEtiquetaProduto, GetZPLEtiquetaCarrinho, setPalletAgrupado, GetEtiquetasNoPallet, desmontarPallet and GetPallet. These need pallets, labels and a product seeded for the stock area, and the demo has none.

My plan is to give the stock area its own seed rows with ids in a range of their own, around 63000. That range includes pallets 63001, 63002 and 63003, receiving label RP00063000163001 and a new product 630001. Because the seeded ids are large, the sequences that hand out pallet and label ids would otherwise collide with them. So when the demo is built, the affected sequences need to move past the seeded ids and never move back. A sequence-advancing helper on the SQLite side handles this. I considered reusing the dispatch pallets, but then the walk would tangle with the dispatch tests. Seeding separate ranges keeps each area's data independent.

Other code has to follow. The product list now includes 630001, which lands between 200104 and 200101 in the existing ordering, so the lookup expectation changes. The demo summary test can no longer expect exactly three pallets. It should expect at least three, since the stock area's pallets are added to the dispatch ones. The box locator query, tLocalizaCaixa, is declared alongside the other pallet queries. I still need to check whether anything in the walk depends on it.

The new test writes, so it builds its own DemoDatabase and TestServer and points the fixture's client at them. It also clears the session, so it does not disturb the shared demo. It should pin down several things. The separation-list label returns one live row and one cancelled row. Cart labels come back as three ZPL texts, numbered "Carrinho 1" through "Carrinho 3". Grouping the receiving label onto pallet 63003 returns ID 0 and leaves a weight of 60. Grouping pallet P63001 onto 63002 leaves 99.8. Breaking up 63003 returns status 200, and afterwards GetPallet/63003 yields no rows. Those exact weights also check that the seeded box weights add up the way the walk expects.